Restore.exe writes each backup copy back without checking that it is intact. A damaged or truncated copy can silently replace a good system file. Each copy should be checked against the backup's control files for size and XXH128 hash before it is restored. Users also need a way to verify a backup without changing anything.

Right now a PlanItem records only why an item is skipped: malformed, ambiguous, outside the root, target is a link, target not regular, target unusable, and so on. Restorable() is just skip == Skip::None. Nothing in the item says whether the copy matches what the backup recorded. I want a new skip reason for an unverified copy, so that the existing Restorable() test keeps it from being written. Next to it I'll keep the check result itself, a Check enum with NotChecked, Match, NotListed, SizeDiffers, HashDiffers and Unreadable, plus `expected` and `found` strings. That way the report can show both sizes, both hashes, or why the copy couldn't be read, and I avoid collapsing everything into one errno.

Only records that name a copy should be checked, and each copy only once. Superseded and duplicate lines are covered by their winner. The program also needs to read Kestrix.xxh128 and Kestrix.droits and support a --verifier mode. Tests should cover a matching copy, a copy missing from the manifest, a size mismatch, a hash mismatch at the same size, and a missing control file, which must block restoring.